Writing a file atomically works today, but the cleanup of the temporary file is written out by hand on each failure branch. Every branch has to remember to close the descriptor, unlink the temporary and keep the right errno for the message. Any new early exit could easily leave a stray temporary beside the target, leak a descriptor, or report the wrong error. I want that cleanup to happen on every way out of the function. The reported errors and the visible behaviour should stay as they are: on success only the target is left, and on failure neither a temporary nor an open descriptor is left.

Right now `writeFileAtomically` works like this. It opens the temporary with `O_EXCL` and copies the existing target's mode onto it. It writes and fsyncs, then closes. After that it juggles `written`, `writeError` and the close result to choose which errno to report, and calls `::unlink` separately in the write/close branch and in the rename branch. The logic is correct, but it is fragile. The errno bookkeeping exists only because close and unlink can overwrite errno, and each exit has to repeat the cleanup.

I'll move that into a small scoped owner of the temporary's path and descriptor. Its destructor closes the descriptor if it is still open, unlinks the path if it is still set, and restores errno around both. Because of that, `report(path, errno, ...)` can be called directly at each failure. Its argument is evaluated before the destructor runs, and callers still see the original errno afterwards. Closing has to stay an explicit step that returns success, because a failed close can mean data never reached the file, and that must fail the write before the rename. The write, fsync and close checks then collapse into one short-circuit chain. If fsync fails, the destructor does the close. I'm choosing this over a generic scope-guard lambda because the path and descriptor belong together, and the two cases where cleanup must not run are easier to express as data.

Those two cases are the edge cases that matter. If `open` fails, the name may belong to someone else's file (`O_EXCL` refused it), so the path must be cleared and never unlinked. After a successful rename the path no longer names the temporary, which now lives under the target's name, so it must be cleared before returning. The unchecked `fchmod` stays as it is.

Tests should pin down four things. A successful write leaves only the target, with the old mode. A rename failure, such as a target that is a directory, reports that error and leaves no temporary. A write or fsync failure leaves no temporary. A pre-existing file at the temporary's name is left alone.